When the batchfit-cli plan request meets a photo that stops the run, it only reports failure if the photo is unreadable. A picture size of 0 now has its own outcome, so the plan returns 0 for a run that would actually stop. The plan output also lists no warnings about the settings or the photos. The plan's exit status should be 1 whenever the run would stop at any photo, for whatever reason. Any plan warnings should be printed before the counts line, so scripts and users see them.

Today planRequest plans each file with planPhotoWithFrames and prints a line per photo. It adds each outcome to the PlanCounts and prints countsText. Its status comes from counts.of(PlannedOutcome::Unreadable) > 0. The engine now tells a division by a picture size of 0 apart from other stopping errors and gives it a PictureSizeZero outcome. stopsTheRun says both outcomes stop the run. With the existing status check, a plan where one target dimension is 0 and the photo comes out as PictureSizeZero would exit 0. A script relying on the status would then start a run that stops. Rather than add a second count check, I will use stopsTheRun over the planned photos. That way the status follows the engine's idea of stopping, and it stays right if more stopping outcomes are added.

To give warnings, planWarnings takes the settings and the whole plan, so I have to keep every PlannedPhoto. I will collect them in a vector with emplace_back and keep a reference to the new element for the per-photo line. That reference is only used before the next emplace_back, so reallocation does no harm. The warnings go out as "warning: ..." lines after the photo lines and before the counts. What planWarnings reports is settled in its own header, which still needs a look. any_of needs <algorithm>.

A test should pin down that a plan with a target width of 0 on a JPEG exits 1. It should also check that a bitmap with a width of 0, which the engine still reports as Unreadable, exits 1 too. A clean plan should still exit 0. Warning lines should come before the counts line.